The tests refer to dialogs and their child widgets by hard-coded objectName strings such as "FormYanShi", and they include dialog headers from the old location. If a name is changed in the dialog code, the tests still compile and only fail at runtime, or silently drift. The tests should take names from the dialog code itself so both stay in step.

This chart-painting test opens the delay dialog with Return and checks that the dialog shown has the name "FormYanShi" and the size 313 by 118. That literal copies a name the delay dialog already owns. The other test files are moving to name constants declared in the headers under gui/dialogs/kinds. For example, kDelayDialogName, kDelayTimeEdit and kLoopCountEdit now come from there in place of the bare strings. This file should follow the same pattern so that a rename is made in one place.

I will include gui/dialogs/kinds/delay_dialog.h and compare against QLatin1String(gui::kDelayDialogName). The constant is a const char* and answer->name is a QString, so it has to be wrapped, just as the sibling tests do. The test still pins down the same behaviour: the dialog's name, its size of 313 by 118, and the palette checks after them.